When merging a source answers file into the destination fails while rows are being copied, the evaluator always gets the same message: error combining the file, check that no GRUPO-PUESTO in it matches the destination file. That is right when a workstation really is repeated. It is wrong when the cause is something else, such as a full disk or a locked file, and it sends people hunting for a duplicate that does not exist. The message should keep its current wording and, when the cause is not a duplicate, also state what the database engine reported.

Right now `run` calls `destination.begin()`, then `copyRows`, and on any failure it rolls back and returns `failed(Stage::Copying, sourcePath)` with no detail. `copyRows` only returns a bool. It prepares the insert on the destination handle, steps it once per source row, and passes `nullptr` as the error sink to `source.forEachRow`. So whatever SQLite said is gone by the time the message is built. The Copying branch of `failed` already takes a `detail` parameter but ignores it and always prints the GRUPO-PUESTO hint.

I'll have `copyRows` take a `DbError*` and fill it at each place it can fail. A failed prepare or a failed step records `destination.lastError(sqlite3_extended_errcode(...))`, taken right after the step and before `sqlite3_reset`. A failed read of the source goes into a local `readError` given to `forEachRow`. That one is copied out only when the inserts were fine, so an insert error is never overwritten by a read error. `run` passes the same `DbError` to `begin(&error)`, so a failed begin is reported too. It hands `error.description` to `failed` only when `error.number` is not `DbError::DuplicateKey`. A real duplicate gets exactly today's message. Anything else gets the hint plus the engine's text on a new line, `\r\n` to match the existing text. I keep the hint rather than replacing it because a mis-classified duplicate should still point to the likely cause.

An edge case: when no `DbError` is filled in, the description is probably empty, and `failed` then adds nothing. The commit failure path under `Stage::Done` stays as it is. I still need to check that `DuplicateKey` is what `lastError` maps a constraint violation of this insert to. If it maps to something more general, duplicates would get a noise line.

The shim test that counts failures compares stderr against a set of expected messages. With the extra line, it should accept either the whole text or its first line before `\r\n`. It should also replace the source path with a placeholder, so that texts collected across runs compare equal. A test should check that an injected I/O-style failure during copying still leaves the destination rows and password unchanged, exits with code 1, and prints the hint followed by the engine's description.